Two test fixtures each build the same in-process zlmerge invocation by hand: they assemble "-o" plus shard arguments, capture the streams and call RunZlmerge. The duplication should go, so that every test that merges shards runs the merge the same way and any change to it lands in a single place.

Right now the summary-run fixture's Merge builds an argument vector starting with "-o" and the output path, appends the shard paths, runs RunZlmerge against two ostringstreams, copies stderr into Err and returns the status. The zlmerge fixture does the same and also keeps stdout in Out. These copies will probably drift: a new default flag or a change in how output is captured would have to be made twice, and missing one would leave the suites testing different invocations. I want a shared test utility, something like a MergeParts helper in the testutil namespace, that returns a small result holding the status, stderr and stdout. Each fixture then keeps only the fields it cares about.

A result struct fits better than a helper that writes into out-parameters, because the summary fixture ignores stdout and should not have to pass a dummy stream. The helper has to build the arguments in the same order and keep stderr separate from stdout, so that existing assertions on Err and Out stay valid. The header has to be included in both test files, and the helper needs a home that both test targets link against. That is probably a build-file change, which I still need to check. The existing tests that go through Merge should pass unchanged. They are the real check that status, Err and Out are carried through exactly as before.